When an image's resolution is too low to give a real size (for example a bitmap whose density carries only an aspect like 1 x 1), our writers still put that resolution out as dots per inch. Other programs then lay the picture out yards wide, or at one dot per inch. Files saved as BMP, TIFF, PSD or PCX should state "no size" when the resolution gives none, or use the customary 72 dpi where the format can only speak in inches. A resolution of zeros, meaning nothing is known, should keep being written as each format writes it now.

Today the resolution header has kLeastSizingDpi and GivesPhysicalSize for one pels-per-metre value. The writers ignore it. The TIFF directory always writes tags 282/283 as the dpi times 1000 over 1000 and unit 296 as 2, inches. PCX clamps GetXDPI/GetYDPI to 0..65535. PSD writes a resolution block whenever both values are in range, 1..65535. So a resolution of, say, 1 dpi goes out as a real inch measure.

A file states one unit for both axes, so I need a check on a pair, not one side. A pair gives a size only when both sides reach kLeastSizingDpi. The check needs a dpi form (DpiGivesPhysicalSize) as well as the pels-per-metre form, because TIFF, PSD and PCX hold dpi and BMP holds pels per metre. Formats that can say "no unit" should say so. BMP can write 0 ppm, and TIFF can write a 1:1 rational with unit 1. PSD and PCX have only inches, and dropping the value there would change too much. For those, one helper maps an unsized pair to 72 x 72 and leaves a pair of zeros as zeros. PCX then still writes zeros, and PSD still omits its block. Putting that rule in one place keeps the two writers in agreement.

The edge cases are one side sized and the other not, which counts as unsized, and 0/0 compared with 0/5. Tests should cover TIFF tags 282/283/296 for both sized and unsized pairs, BMP ppm at 0, and PCX/PSD at 72 for an unsized nonzero pair and unchanged for 0/0.